When a sampler-type module whose routine depends on quality is refreshed, for example on a quality change, a "No Stereo" change, or when a saved ensemble is opened again, the routine installed in its engine slot does not depend on how many voices the module has. The voice loop is meant for modules of two or more voices. A module of one voice should keep the per-voice routine, as FindAudioRoutine gives it. The routine chosen on refresh should match the voice count, and an ensemble saved with a given quality should reopen running the voice loop of that quality.

Right now FindSampleRoutine(type, stereo, quality) returns the voice loop whenever FindSamplerLoop has one for the type, stereo layout and quality. It falls back to FindPerVoiceSampleRoutine only for types that have no loop. KSModul::UpdateSampleRoutine calls it and hands the result to ReplaceSlotRoutine. That means a one-voice sampler is switched onto the voice loop at its first quality or stereo refresh. The header says FindAudioRoutine keeps the per-voice routine for one voice, so the swap path and the build path can disagree about which routine a module should run.

The fix I prefer is to add a voices parameter to FindSampleRoutine. The function returns the loop only when voices > 1 and otherwise falls through to the per-voice routine. The other option would be for UpdateSampleRoutine to check record_->voices itself and pick between FindSamplerLoop and FindPerVoiceSampleRoutine. That would leave the shared lookup unaware of the rule, and every caller would have to repeat the check. With the voice count as an argument, the rule lives in one place. UpdateSampleRoutine passes record_->voices, which it already has, and I should probably check that record_ is non-null on that path.

Every call site has to pass the count. In the sampler tests I give the rig's GetEngineRecord()->voices. In the quality-swap test I use record->voices, both for the loop over qualities and for the "No Stereo" mono case. The module test for loading does the same. The tests should also pin down the opposite case: a module of several voices, saved at quality 2 and opened again, keeps quality 2 and runs FindSamplerLoop(135, true, 2). Comparing directly against the loop matters there, because passing the same voice count to the function under test would hide a wrong choice.